Exporting to SPSS (.sav) can produce broken files. A text column longer than 255 bytes is split into segments, and each segment gets a short name of its own. Those names can match another column's short name, and past a certain length they start repeating. The writer does not notice either case and writes a file anyway. It should refuse before writing anything, name the two columns involved, and only accept text lengths whose segment names stay distinct. Separately, numeric formats always reserve a character for a minus sign, even when no value in the column is negative.

Today `end()` checks only one thing before writing: that the longest text fits the format. For SPSS that limit, `LongestSavText`, is 32767 bytes. Anything under it is handed to ReadStat. But ReadStat stores a text longer than 255 bytes in segments of 252 bytes. The first segment keeps the variable's eight-character short name. Each later segment is named from the first five characters of that short name plus a digit or letter. Only 36 such characters exist, so counting the first segment, 36 segments is the most before a name comes round again. A 32767-byte text needs far more than that, so the limit I advertise is one SPSS cannot hold under distinct names. I will lower it to 36 times 252, which is 9072. The existing error message that points DTA users to `--format=sav` then quotes the true figure.

The second problem is that ReadStat does not check whether a segment's name is already another variable's short name. A wide column named "COMMENTAIRE" gets segment names like "COMME1". A separate column that shortens to that same name silently clashes. Repeated short names are also handled by falling back to V followed by the column number and "_A", and that fallback name can itself be taken. Rather than trust ReadStat, I want to rebuild its dictionary of short names myself and look for the first clash. The rebuilt names are the first eight characters in capitals, with the V-number fallback when taken, then the segment names of every text wider than 255 bytes. I will put this in a small function, `sameSpssNames`. It takes the names and widths and returns the indexes of the two clashing variables, or {-1, -1}. Keeping it free of the writer makes it easy to test. I pass width 0 for numeric columns, so only text columns produce segment names.

I could rename the clashing columns quietly, but that changes the user's variable names in ways they would not expect. A clear failure is better. It names both columns by their headers, suggests renaming one or choosing `--format=dta`, and is thrown before `m_output` is created, so nothing is written to the device. The check runs only for sav, because DTA has no segments.

Edge cases matter here. A width of exactly 255 is not segmented, because the condition is "greater than 255". The segment count rounds up, so 253 bytes gives two segments. I convert names with `toUpper().toLatin1()`. How ReadStat uppercases and truncates names that are not ASCII still needs a look, because my copy of its naming rule is probably approximate there. The short name's `left(5)` follows the capitalised, possibly fallback name, which I believe matches ReadStat.

Separately, numeric formats currently add 1 to the width for a sign on every column. That makes an all-positive column one character wider than its values. I will track a `negative` flag in `row()` whenever a parsed number is below zero, and add the sign only then. A value written as "-0" parses as zero and so does not set the flag. That seems acceptable, since the number shows as 0. The DTA format still takes at least 9 characters, and the 40 cap still applies.

Tests should pin down several things. A 9072-byte text is accepted for sav and 9073 bytes is refused. A wide text column and another column whose short name equals one of its segment names cause the export to fail with both headers in the message and an empty output. Two columns sharing their first eight characters still export. A column of 123.45 gets F6.2, and adding -1 makes it F7.2.